Saving a file replaces it safely: new bytes go to a temporary file, which is synced and renamed over the old one. Two gaps remain. After a power cut right after saving, the rename itself may be lost, because the folder holding the new name is never flushed to disk. And if the program ends between creating the temporary file and renaming it, the half-written temporary stays in the data folder and the papers folder forever. Saves should survive a power cut, and such leftovers should be cleaned up when the program next starts.

Today WriteFileAtomic creates the temporary with mkstemp next to the target, writes it, fsyncs it, closes it and renames it over the old file. A failure at any step removes the temporary and throws through fail. Nothing syncs the folder, though, so the rename is only an entry in the folder's cache and can vanish after a power cut. After the rename I open FolderOf(native) with O_DIRECTORY, falling back to "." when the path has no folder, and fsync it. Some file systems refuse to sync a folder, so EINVAL and EROFS count as success. Any other error is reported through fail like the earlier steps. By that point the new file is already in place, so a test should expect an EIO there to be reported while the file already holds the new bytes. An EIO on the file's own sync must leave the old bytes and no temporary behind. Wrapping fsync at link time lets the test choose which call fails.

For leftovers I need a precise test of the name, so that I never delete a user's file. The name has to be some text, then ".tmp-", then exactly six ASCII letters or digits, which is what mkstemp produces. A name made only of the marker and suffix, with nothing before it, is rejected. Five or seven characters, or a dot or dash among the six, must not match.

The cleanup reads the folder with opendir and removes only regular files, checking with lstat so that a folder or link with that name is left alone. It does not go into subfolders. It returns how many files it deleted, and a folder it cannot list deletes nothing. The caller is the copy that holds the single-instance lock, after the lock is claimed, running it on the data folder and the paper folder. Only that copy may do this, so it cannot delete another copy's temporary file in the middle of a write.